The table tests for the waste, the stock and the redeal read as long chains of single clicks, each followed by a check. Many checks repeat what a neighbouring line or test already establishes: card by card positions, places and menu flags. This makes the scenarios hard to follow and tiresome to keep up to date when behaviour is adjusted. I want these tests condensed so each one reads as a short story of the game rule it names. They should keep the checks that define that rule: which card opens next, what a redeal returns and costs, and that an empty table does nothing.

Right now the waste tests split every move into its own play call and assert in between. OneCardWasteOpensTheCardBeneathAndRedealsOnlyWhatIsLeft checks openWasteCard after each pairing and the menurozdEnabled flag before and after the redeal. After the redeal it also checks the stock card's place, face and position at (10, 10). ThreeCardFansCollapseAndOpenTheCardBeneath lists three positions and three places one line each, and it repeats wasteEntries after the second fan. The King case walks place by place through 47, 48 and 49. The story under each test is lost in this bookkeeping.

For the first test, the key facts are the waste after three turns, the open card after the pairings, and the redeal's stock order, score and emptied waste. So I merge "50 24" and "51 23" into one play and keep the check that 52 is open afterwards. I drop the intermediate openWasteCard checks, the menu flag checks and the per-card state of 52 after it goes back. The stock order and the later "52 first again" still cover where that card went. For the three-card fan, the offsets are regular: 85 plus 15 per step from 52. A loop with that formula replaces three lines. A helper that gives several cards' places as a string of letters ("BBW", "WWWBBW", "DWB") states the fan layout in one line. It shows the collapse and the King's departure more plainly than six separate comparisons.

ShortFanAfterARedealOfTwentyThreeCards becomes "t 50 t*7 F4" and then "t*8", in place of "t*7" followed by "t". That is the same number of turns. I give up the assert that the stock is empty before F4, because the following assert of 23 cards after the redeal already requires the redeal to have run. The loop that checks 50 is absent from the waste goes too. The King was paired away, and the fan counts of 2 and the top card 29 pin the outcome. I keep reading beneath before clicking 29, since that index changes.

EmptyStockAndWasteThenTheTableDoesNothing is the most tangled. A turnAndPair lambda with early returns runs 23 times, then a stray "t m" and a 24th call, and later a hand-written loop searches for an open non-King card again. I pull that search into one openCard lambda, counting down from 28 and skipping Kings. I use it both while emptying the stock and at the end. The main loop runs 24 times and plays "t m t" on the last pass. That matches the old "t m" followed by turnAndPair's own "t". In each pass, Kings in the pyramid go first, then the open waste card is clicked, and a non-King is paired with openCard(). One edge: if openCard finds nothing it returns 0, and the click on tag 0 should be dropped, which the test itself asserts later. The old code skipped the click entirely in that case, so I should still look at whether the deal can reach it. The three preconditions become one ASSERT_TRUE carrying the dump.

After the empty redeal, the check that a lone "t" leaves the dump unchanged is covered by the single comparison after the stray tags, because before is taken ahead of both. The final click now checks selectionActive and not the exact selectedCard. The point is that the table accepts clicks again before asking for a new game.

The tests must still pin down several things. The card beneath opens after a pairing. A redeal lays the remaining waste back over the untouched stock and charges 12 in this case. Fans collapse to the first position. A short fan after a redeal has two cards. An exhausted table neither changes nor charges on turns and redeals, and it asks for a new game only afterwards. The sibling test files get the same condensing treatment.